When the library runs many paragraph passes one after another, each pass allocates a new word filter of about 512 KiB and then discards it. For small documents, this setup costs as much as learning the text itself. The filter memory should be reused between passes, and it should be cheap to empty when a document touched only a few words.

Right now WordFilter only has a constructor that allocates kBits / 64 words of zeroed memory, plus Add and MayContain. Because nothing can reset it, the pass makes a new DocumentWords every time. To keep one filter across documents I need a way to empty it. Wiping all 512 KiB with a fill costs about as much as learning roughly 3 KB of text, so small documents pay mostly for the wipe. My plan is to record the word index that each probe sets, for the first kTrackedAdds adds. Each add makes three probes, so I need 3 * kTrackedAdds uint32 slots. Clear then zeroes only those recorded words. If more adds happened than I tracked, it falls back to a full fill. In either case adds_ goes back to zero.

Some edge cases need care. When adds_ equals kTrackedAdds exactly, every add was still tracked, so the condition has to be a strict greater-than. Zeroing a recorded word twice does no harm. The index bit / 64 fits easily in uint32. Elsewhere, the pass has to take a caller-owned DocumentWords and clear both of its filters. A test should check that after Clear, MayContain returns false for every word added before, both below and above the tracking threshold, and that words added after Clear are still found.